In TChimePlayer::StartChime, the line that computes the extra buffer room for a replacing chime's fade lead-in is longer than the project's line-length limit. It should be wrapped to the style the surrounding code uses, with the behaviour left exactly as it is.

In StartChime, room is the number of bytes set aside for the silent lead-in that a chime waits behind while the outgoing chime fades. When FOutgoing is set it is FadeLead(*FSent) times FSent->Channels times sizeof(std::int16_t), cast to std::uint32_t, and otherwise 0. The value then goes into the first two fields of pa_buffer_attr. All of this is right; the only problem is that the statement sits on one line that runs past the column limit the rest of the function keeps to.

I break the line after the equals sign and put the whole cast on an indented continuation line. That matches how the pa_buffer_attr initialiser just below already wraps. I don't pull the ternary out into a named temporary, because that would change the shape of the code for no benefit. Nothing else needs to change. No new test is needed, because the computed value and the buffer attributes stay the same.